The file finder sits outside the framework. It cannot be dropped on a form and owned by it. Its status labels are raw pointers to a separate caption interface, so a label freed before the finder leaves the finder writing into a dead object mid-walk. A window-bound walk only stays responsive if every caller wires up a message pump by hand. I want the finder to be an ordinary framework component, owned by its form, with labels that are any control and forget themselves when freed. Windowed walks should pump the application by default, while the command line keeps its own per-entry hook and never touches the window system.

Today TFileFinder is a standalone class. It has a default constructor, a destructor, and deleted copy operations. It reports entries through std::function callbacks: a local TNotifyEvent and a TFileFoundEvent taking the sender, the directory, the TSearchRec and a bool& stop. It writes the folder being walked into up to two labels through IStatusCaption pointers, which are bare and unowned. Between entries it calls MessagePump, which is documented as a hook that handles queued messages and returns, and which runs when ProcessMessages is on.

The real problem is lifetime. The labels are held as plain IStatusCaption*, so nothing tells the finder when a label goes away. Because the walk pumps messages, handlers run nested inside it. One of those handlers can close or free a label while Search is still running, and the next caption write lands on freed memory. The separate IStatusCaption interface also means every real label needs an adapter, and every windowed caller has to set MessagePump itself or the window freezes.

My approach is to derive TFileFinder from TComponent and take an optional owner in the constructor. The framework then handles destruction through the owner. TComponent probably already forbids copying, so I can drop the deleted copy operations, but I should confirm that. The labels become ComponentRef<TControl> members bound to this, so a freed control clears the reference and StatusLabel()/SStatusLabel() return null. Any control has a caption, so no special interface is needed. That lets IStatusCaption disappear, and callers must pass controls instead. The events move to the framework's Event template, and TNotifyEvent now comes from the framework header instead of being declared here. I could keep IStatusCaption and just add a "label destroyed" callback, but that duplicates what ComponentRef already does for every other component.

For pumping, I am adding a private Pump(). It calls MessagePump if one is set and otherwise calls Application->ProcessMessages(). I keep MessagePump rather than removing it because the command-line path has no windows. It needs its own per-entry work, and touching Application there would drag in the window system. Pump must only run while ProcessMessages is on, as before.

Edge cases: a label freed by a handler that is nested in Pump during Search. Every caption write has to re-read the reference after pumping and not cache the pointer. The finder itself could also be freed by its owner inside a nested handler, and the walk needs a look to see whether that is survivable. The OnFileFound stop flag semantics stay the same: it enters holding the current flag. The Event type must still support assigning and invoking with a bool& argument, which I need to check.

Other changes: the implementation file, for the constructor and owner, Pump, and caption writes through Get(). Every caller that built an IStatusCaption adapter needs updating, and the form code should create the finder with itself as owner. Tests should pin down four things. A label freed mid-walk, from inside OnFileFound, does not crash and later writes are skipped. Freeing the owner frees the finder. With MessagePump set, Application is never used. Setting stop in OnFileFound still ends the walk and fires OnStop.